Moving a tune to the trash on a Linux desktop has to leave the trash as a file manager expects to find it, so the user can see where the file came from and put it back. Each record must name the file's exact original path, escaped so that spaces, percent signs, URL marks, backslashes, Japanese names and bytes that are not UTF-8 all come back byte for byte. Deletion dates must be readable. Entries must never overwrite each other or a file left in the trash by another program. Overlong names must be handled. Files on another volume must go to that volume's own trash.

The recycle tests cover the dialog flow: a declined question leaves the file, a missing file is reported, and a system with no trash leaves the file in place. They never look at what lands in a desktop trash folder. For the freedesktop trash, that content is the whole point. A record with the wrong Path line, or an entry name that collides, moves the file out of sight with no reliable way back. So I want the desktop trash logic, kept apart under RAVU_DESKTOP_TRASH, to be tested directly through its own entry points: trash_for, home_trash, volume_trash and move_into_trash.

The easiest mistake is the Path escaping. I am building a table of names that an unescaped or half-escaped record would get wrong. It has an escape-like "%41", a lone percent, a blank, Japanese in UTF-8, a Latin-1 byte, bytes that are not UTF-8, URL marks and a backslash, each paired with its expected escaped form. There is also a row of marks that must stay as they are, so over-escaping is caught too. Working on raw byte paths through QFile::encodeName and fopen keeps the test from quietly passing through a QString round trip that would hide the bytes that are not UTF-8. The folder name has a space in it, so the directory part is escaped as well and not just the last component.

The record has to be exactly three lines plus a final newline. It starts with the header, then a Path made from the escaped folder and the escaped name, then a DeletionDate in local time with no zone suffix, to the second. I check the date's shape with a pattern and check that it falls between one second before and one second after the move. The entry name returned must equal the plain name, the file must sit under files/, and the source must be gone.

Checking only against my own idea of the format proves too little. So one test asks gio to list the trash inside a throwaway dbus session and compares its listing of original paths with ours, byte for byte. gio prints a backslash and bytes outside printable ASCII as \xNN, so I render the expected paths the same way. When gio or dbus-run-session is missing, or gio cannot list the trash in that environment, the test skips instead of failing.

Naming comes next. Three moves of a.rav should give a.rav, a.rav.2 and a.rav.3. A file already in files/ with no record, as another program might leave, must still count as taken, and its content must stay untouched. A name of 80 three-byte characters is past what a record's name may hold, so the entry has to be cut until it plus ten bytes fits in 255. The cut must fall between characters and keep a prefix of the original, while the record still holds the full escaped path. trash_entry_name with a counter must keep its ".12" suffix after cutting.

For a volume, the rules are these. A sticky .Trash at the top gives .Trash/uid. A .Trash without the sticky bit, or one that is a symlink, falls back to .Trash-uid. Either way the trash directory must be mode 0700. Records in a volume trash carry paths relative to the top folder, such as sub%20dir/a%25b.rav and a bare top.rav. The tests should pin all of these down, so I am adding the declarations to the slot list only inside the same guard.